The data-shaping code and the database connection depend on each other: the shaping side knows about the connection and the clock, and the connection calls back into it. This cycle blocks clean layering and separate testing. The shaping code should only parse and group rows, and report commands should run and behave exactly as they do now.

At present the shape module declares and defines shapeQuery. It takes a Connection, parses the text with parseShape, and binds the current time through bindNow using rt::currentDateTime. It then runs the inner text through connection.plainQuery and groups the result with groupRows. Because of this, shape.h forward-declares Connection, and shape.cpp pulls in connection.h and clock.h, while connection.cpp includes shape.h for the other direction. The rest of this round of work removes similar cycles elsewhere, such as the report showers moving out of the main window and the maker's address constant moving into global. So I want shape to sit strictly below connection.

The running step only glues the pieces together, so I am moving it into connection.cpp as a file-local helper, defined before Connection::query. I am keeping shape's pure parts public and dropping its Connection and clock includes. The other option, giving the connection an interface the shaping code could call, keeps a dependency and adds nothing. Behaviour must stay the same. A null inner result still throws errShapeSyntax with the same message, and parse errors still come from parseShape. The clock include moves into connection.cpp. I am also swapping format.h for textcut.h there, and I need to check that whatever connection.cpp used from format is still reachable. Any test that called data::shapeQuery directly now has to go through Connection::query. Tests for parseShape, bindNow and groupRows should pass with no connection at all.